The main window's status line keeps the window from being made narrower than the sum of its four panel widths. On small screens at high scaling, for example 1366 × 768 at twice the scale, the window cannot fit. The panels should keep their usual widths when there is room. In a narrow window they should shrink and cut their texts with an ellipsis. The full text must stay available.

Today each panel is a plain QLabel. The constructor gives the first three a fixed width from the widths array (50, 300, 200) and gives the last one only a minimum width of 50, so it runs on to the window's edge. Fixed widths and minimums add into the status bar's minimum size hint, and from there into the whole form's. That is why the window cannot be narrowed to something like 640 pixels. I could lower the minimums and call setText with pre-elided strings. That would change what text() and the accessible interface report, and I want the held text to stay whole. So I'll make a QLabel subclass instead. Its sizeHint is the usual width and its minimumSizeHint is a few letters plus an ellipsis. Its size policy is Maximum, or Preferred for the growing last panel. It elides only in paintEvent.

In the header, panels_ becomes an array of the new type, which needs a forward declaration. Fit probably needs a look, because it uses the caption's text width. A test should pin down several things. At the first size the first three panels' widths sum to 550. At 640 pixels every panel stays inside the line and is wider than 10 pixels, and panel 2 shrinks while its text() stays whole. Resizing back restores the first widths.